The header comment explaining how wine handles the staging folder's security is hard to follow. It has tangled parentheticals, "(0750)" without saying that it is a mode, and vague wording like "looks at". I want it rewritten so readers clearly understand what the test relies on under wine versus Windows.

The comment says wine keeps no security descriptors. Its server turns the creation access list into a Unix mode, and reading the security back describes that mode. So a folder made with the staging list, which grants Everyone nothing, gets 0750 and reads back with no Everyone entry. With default security it gets 0755 and reads back with Everyone allowed to read and list. The facts are right, but the phrasing is tangled. "An entry for Everyone gives the bits of others" is muddled. The bare "(0750)" does not say it is a mode. "Looks at" is vague about what the test actually checks on each platform.

I'll rewrite the paragraph with the same facts. Others get only what the list grants Everyone. I'll write "mode 0750" and "gets 0755". I'll say the test relies on the Everyone entry under wine and judges the whole descriptor read back on Windows. Only the comment changes, so behavior and tests stay as they are. The only edge to watch is that no mode number or claim shifts meaning.